Number entry gets some extreme inputs wrong. If a text has a long run of digits after its point and also a huge exponent, the exponent is cut off so early that the fraction length can cancel it. For example, a fraction of a million digits times 10^10000000, which is really 10^9000000, comes out finite instead of plus infinity. Such inputs should overflow or underflow exactly as their true value does, however long the text is.

Today `convertDecimal` builds the mantissa digit by digit and counts `fractionDigits` as an int. It collects the typed exponent as an int, saturating at `kExponentCap` (one million) so the accumulation stays within int. It then forms `decimalExponent = exponent - fractionDigits` and compares it with ±`kInfinityExponent` to choose infinity, zero or `scale`. The saturation assumes that exponent digits past the cap cannot matter. That is false once the fraction can be as long as the cap. With 999999 zeros and a 1 after the point, `fractionDigits` is 1,000,000. The exponent 10000000 saturates to 1,000,000, so the difference is 0 and the result is finite, near 1, instead of infinity.

Lowering the cap would not help, and trying to compare saturated values more cleverly is fragile. The simple fix is a cap far beyond any possible fraction length, so a saturated exponent always wins against the digit count. That means widening `exponent`, `fractionDigits` and `decimalExponent` to std::int64_t and setting the cap at 10^15. The infinity and zero comparisons still decide anything outside ±`kInfinityExponent`. Only values strictly inside that range reach `scale`, so the cast back to int there is sound. The saturation step itself is sound either way: even if it multiplies by ten before comparing with the cap, an exponent just under 10^15 cannot overflow int64, so the check need not come before the multiply.

A test should use that exact case, "0." followed by 999999 zeros, then "1e10000000", and expect plus infinity.